Pages in our webview windows cannot show alert, confirm or prompt panels. File inputs cannot open a chooser from the shell. The right-click menu offers every engine item, and there is no hook to trim it. Windows that the page opens natively are not shown at the moment their window features are known. window.open feature strings such as width or height never reach the window we build.

We want the shell to be able to answer script dialogs and file requests, now or later, to filter the context menu, to show native popups when they are ready, and to inject a start-of-page script.

Today the WebView wrapper connects only a handful of WebKit signals. One is "create" routed to onCreateWindow, and another is "close" routed to onCloseRequested. Navigation policy goes through NavigationDecision, which refs the decision and remembers whether it was answered. Nothing handles "script-dialog", "run-file-chooser", "context-menu" or "ready-to-show", so the engine falls back to its defaults. The wrapper also has no way to add a user script. The delegate side wants all of these: it plans to run its own alert panels and an open panel, to filter menu items, and to rewrite window.open so that features travel in the query string, where WindowOpenOptions::featuresFromQuery can read them.

For dialogs I'll add a ScriptDialog that mirrors NavigationDecision. It holds a ref via webkit_script_dialog_ref and exposes kind, message and defaultText, plus confirm, setText and close. The destructor calls close and then unrefs, so a dialog nobody answered is closed, which the header documents as "cancel". The subtle part is timing. If the handler answers synchronously inside the signal, calling webkit_script_dialog_close there would be wrong, because WebKit picks up the answer itself when the signal returns. So the signal lambda sets an inSignal flag around the callback, and close only marks the dialog closed while that flag is set. Later answers close the panel themselves. confirm applies only to Confirm and BeforeUnload kinds, setText only to Prompt, and every answer is idempotent through closed_.

I considered handing the raw WebKit object to callbacks. A shared_ptr with RAII cleanup is better, because an async panel can keep the request alive and still guarantee an answer. The same reasoning gives FileChooserRequest: it holds a g_object_ref and is cancelled in the destructor if unanswered. select builds a null-terminated array of C strings from the paths, and both select and cancel are guarded by answered_.

The context menu handler asks keepsContextMenuAction for each item's stock action. It iterates over a copy of the item list, because removing entries while walking the live list is unsafe. It returns true, which suppresses the menu, when nothing remains. With no handler it returns FALSE and leaves the menu alone. Dialog and file chooser handlers return FALSE when unset, so default behaviour stays intact for views without a delegate. ready-to-show just forwards to onReadyToShow. addUserScript injects at document start in all frames, through the view's user content manager, so views sharing that manager get it too, as the header notes.

The header needs forward typedefs for the two WebKit types and an include of vector. The delegate wires these through attachTo. Its createWebView now returns nullptr for non-native windows after showing them directly, and the native path will probably use onReadyToShow to show itself; that still needs checking.

Tests should pin down several behaviours. An unanswered ScriptDialog is closed on destruction. An answer given inside the signal does not call webkit_script_dialog_close, but a later one does. confirm on an Alert or setText on a non-prompt only closes. A second answer is ignored. The file chooser is cancelled when dropped, and select is applied only once. The context menu is suppressed exactly when every item is filtered out.